The YAML schema reader has three near-identical routines for optional lists: one for a property's constraint strings, one for the schema's relationships and one for the schema's constraints. Each builds a vector, calls the optional-list reader, then either clears or fills the output. The copies invite drift, and every new list-valued field would need yet another one. I want one shared way to read any optional list whose elements already have a reader. Behaviour must not change: absent lists stay empty, and errors and paths come out exactly as they do now.

Right now `read_text_list`, `read_relationships` and `read_constraints` each follow the same steps. Each declares a local `std::vector`, then calls `read_optional_list` with a lambda that does `emplace_back()` and hands the new slot to the per-element reader (`read_text`, `read_relationship` or `read_constraint`). Each then resets `out` and assigns the moved vector only when `present` is true. The only things that differ are the element type and which element reader gets called. That is textbook duplication, and it is the kind that goes out of sync when someone fixes one copy and forgets the others.

I plan to replace all three with a single member template, `read_list<T, F>`. It takes the node, the path, an `std::optional<std::vector<T>>&` and a callable `read_element(node, path, T&)`, and its body matches the existing bodies exactly. I prefer passing a callable to adding a trait or an overload set that maps each type to its reader. A trait would have trouble with `std::string`, because `read_text` is generic and not tied to lists. A callable also keeps the call sites explicit about which reader runs.

Some call sites could pass a member-function pointer. That gets awkward for `read_text` if it is overloaded, so small lambdas with an `auto&` element parameter, forwarding to `read_text`, `read_relationship` and `read_constraint`, are simpler. They should compile cleanly, because `T` is deduced from `out`, not from the lambda. Inside the schema and property `read_record` callbacks, these lambdas replace the calls to the old helpers. The member indices stay the same: 1 for relationships and the last index for constraints in the schema, and the last index for the property's constraints.

On edge cases, the semantics should carry over unchanged. `out.reset()` runs before anything is assigned, so a reused output object never keeps stale data. When the list is absent, `out` stays disengaged. When the list is present but empty, `out` gets an engaged empty vector. If an element fails partway through, `VL_RETURN_IF_ERROR` returns before `out` is touched, and that matches the current early return. One subtlety is that `emplace_back` may reallocate `items`. The reference to the new element is only used for that single call, so this is fine, as it already is today. I also need to check whether anything else in the project calls the three removed helpers by name. They are private to `Reader`, so probably nothing does, but that still needs a look.

Tests should pin down three things for each of the three list fields. An absent key leaves the optional disengaged, an empty sequence gives an engaged empty vector, and a malformed element reports its error at the element's indexed path. The tests should also confirm that reading into a pre-populated output clears it first, and that valid relationship and constraint lists still round-trip with their elements in order.